The application log reaches its files and clock through a process-wide platform that has to be installed globally. Its folder and path are frozen in function-local statics on first use. This means tests must swap a global in and out and cannot point the log anywhere fresh. The log should depend only on the file and clock services handed to it. Callers such as the app delegate and the keep-alive controller should be given a log explicitly. Behaviour stays the same: timestamped lines in ~/Library/Logs/Drivelark.log, and the folder is recreated if it disappears.

Today AppLog is a namespace. folder() and url() cache the home-relative location in statics, and url() also creates the directory on first call. line() pulls the clock and files from platform() and serialises appends with a static mutex. So the location taken from the platform installed at the log's first use holds for the life of the process, and every user of the log is tied to installPlatform. I'm turning it into a class that takes Files& and Clock&. It computes folder_ and path_ once in the constructor and creates the directory there instead of lazily. It keeps a member mutex writing_ so one append happens per line. The retry stays: if appendToFile fails and createDirectories succeeds, append again. That covers someone deleting ~/Library/Logs while the app runs.

An instance mutex only serialises writers sharing one AppLog. That's fine as long as the application makes a single log and passes it by reference. main owns it, and the test platform holds one built on its MemoryFiles and VirtualDispatcher. TestPlatform's log() should read appLog.path() rather than a hardcoded string. AppDelegate and USBKeepAlive take the log (and platform) through their constructors. The wake handler should then log only while the delegate is alive. The header needs path() and the members. Tests should pin down that the directory exists right after construction, that the line format is unchanged, and that a deleted folder gets recreated on the next write.